In these calculation windows, tabbing through the form reaches the small "clear" button early, because it sits near the top right of the window. A user typing values and tabbing between fields can land on it and wipe everything they typed. Keyboard entry should move through the input fields first, and the clear button should come last in the tab order.

Right now Window::ArrangeTabOrder collects every focusable control and sorts it by screen position. The Clear button sits at the top right, at the same height as the first entry field, so it becomes the next stop after that field. Pressing Tab and then Return, or Space, empties the window. I could move the button in the layout, but it belongs where it is visually. Instead, this window's layout marks its Clear spec with fw::TabLast. The framework then stable-sorts the stops by rank: edit fields first, then radios, buttons and lists, then scroll bars, and the flagged controls last. Screen order still holds within each rank.

Every window with a Clear button needs the same flag, so the sibling layouts change too. A test should check that Tab from the first field goes to dataEntry1, not Clear. It should also check that Clear is the final stop and that the window still opens with focus in dataEntry.